When a modal window opened through our window helpers gets minimized (from the title bar, the taskbar or a window-manager shortcut), the application looks frozen. The main window ignores input because the modal still blocks it, and nothing brings the modal back. Users click the main window and nothing happens. While a modal run is in progress, activating any window, whether the frame or the modal itself, should bring the minimized modal back up and make it active again. This applies to dialogs and to plain widgets opened modally. Once the run has ended, windows should be left alone.

Today `openModal` keeps a `QPointer` guard on the window and then takes one of two paths. A `QDialog` goes through `exec()`. Any other widget is shown and runs a local event loop until it closes. Afterwards a surviving window is handed to `deleteLater()`. Nothing in that sequence looks at the window state. A modal that gets minimized stays minimized, and the rest of the application stays blocked behind it. From the user's side it is a dead end: activating the frame only produces the modality refusal, with no visible window to answer.

The fix belongs inside the run. I want a small watcher object created when `openModal` starts and destroyed when the run ends. Its job is to notice that some window became active while the modal is minimized, then clear the minimized state and activate the modal. How it detects activation is a detail of its own implementation. Probably an event filter or the application's focus-window change will do it. I will call it `MinimizedModalRestorer` and put it in its own header and source. The build files probably need the new files added, and `Windows.cpp` needs the include.

The object's lifetime is the part that needs care. I parent it to the window, so a window that deletes itself on closing takes the watcher with it and nothing dangles. I also hold it in a `QPointer` and delete it explicitly right after the run. If the window is already gone, the pointer is null and the delete does nothing. If the window survives, the watcher stops at once instead of lingering until the deferred delete. Simply leaving it as a child forever would keep watching after the run, and a window later shown as an ordinary, non-modal one would then be pulled out of a minimize the user asked for. That is the wrong behaviour.

Both code paths have to be covered, the `exec()` path for dialogs and the local loop for plain widgets. Creating the watcher before the branch handles both. Two activation sources matter. The usual one is the user clicking the frame. The other is the modal itself being activated while minimized, for example from the taskbar. That second case must also end with it restored, not just active in a minimized state.

The test gets a data-driven case with three rows: a dialog with the frame activated, a plain window with the frame activated, and a dialog activated directly. From inside the run, a zero-delay timer waits for the modal to be active, minimizes it, records that it really is minimized, and activates the chosen window. It then waits up to 2000 ms each for the modal to stop being minimized and to become active again, and closes it. A separate 8000 ms timer closes the window anyway, so a failed wait cannot hang the run. After `openModal` returns, I check the three recorded flags and that the window is gone or hidden.

A second test pins down the end of the watching. It runs a dialog that accepts immediately, then shows an ordinary top-level window and minimizes it. It activates the frame, waits 50 ms, and expects the window to still be minimized. I also extend the file's header comment to mention the new behaviour.